When a saved project's state chunk has damaged MIDI settings, the plugin quietly restores whatever mappings it could read and gives no sign that the rest was dropped. The user should be told once, in the plugin window or by the command-line renderer, what was left out, so that no binding is silently lost.

Today setStateInformation reads the mappings with MidiMappings::readFrom, which collects what it could not read into a StringArray of problems. Then it calls midiInput.setMappings with the mappings alone, so those problems are thrown away. The MidiInput header offers getMappings, setMappings, bind, forget and setChannel but nothing about problems, so a caller has nowhere to find out about the problems. I want setMappings to take a reason, defaulting to empty so bind and any other callers keep working as before. MidiInput keeps that reason under writeLock, next to the writers' copy of the mappings. A takeProblem call then returns it and clears it. Clearing it means the window or the renderer shows it once instead of at every timer tick.

The processor builds the message by joining the problems after "The project's MIDI settings", or passes an empty string when there are none. Each setMappings call replaces the stored reason, so a clean restore after a damaged one clears the old message. The audio thread never touches the reason, because the lock stays on the writers' side. The window and the renderer still need code that calls takeProblem. A test should restore a chunk with a bad mapping and check that takeProblem returns the message once and then returns empty. It should also check that a clean chunk yields nothing.